Text that comes from files, such as names and notes, can hold stray control bytes and mixed line endings. Today these reach printed reports, the Qt report view and the JSON figures dump as they are. That garbles layout and yields unreadable output. Reports and exports should show clean text instead: line breaks kept as plain newlines, tabs kept, and every other control character dropped.

Right now cTextReportSurface::BreakLines only runs ExpandTabs on each paragraph. cQtReportSurface::DrawText passes text straight to ToQtLineBreaks, and DumpFigures dumps the JSON as it is. So C0 bytes, DEL and C1 controls pass through to every output. I want one text helper next to CutToBuffer and ReplaceAll that each surface can call, rather than filtering separately in each place. It turns CR LF and a lone CR into LF. It keeps LF, tab and bytes from 0x20 up, except DEL. It drops a C1 control, which in UTF-8 is 0xC2 followed by a byte whose top three bits are 100. It leaves every other multibyte sequence untouched, so valid UTF-8 stays whole.

Tabs stay so the report surfaces can still expand them. The JSON dump has no such step, so there I turn the remaining tabs into spaces as I walk every string value. A test should cover CR LF versus lone CR, keeping the tab, dropping DEL and U+0085, and keeping U+00A0 and other non-ASCII text.